When the wall clock is set back (a time-sync correction or a manual change) while the headset link waits on a read, a silent serial port is not reopened after 3 seconds. The wait stretches by the size of the step, and so does the runtime's one-second keep-alive tick. Both waits should keep their real lengths whatever happens to the wall clock.

In act_online, deadline_ is already a steady_clock time point. react(ev_do_read) sets it to now plus watchdog_period(), going through total_microseconds because the period is a posix_time duration. But arm_watchdog turns the remaining steady time into a relative posix_time value and hands it to a deadline_timer with expires_from_now. A deadline_timer measures its expiry on the wall clock, so when the clock is stepped back the armed wait moves out by the step. The existing comment only covers steps that end a wait early, where the callback renews it. A backward step is the case that breaks.

Recomputing the remaining time more carefully cannot fix this. The timer itself has to run on the steady clock. I'll make watchdog a steady_timer and call expires_at(deadline_) directly. That removes the conversion, and a deadline already in the past simply fires at once. watchdog_period() becomes a std::chrono duration. The header includes and comments change to match. The runtime's keep-alive timer has the same flaw, so it also moves to a steady_timer, using expires_after with a chrono keep_alive_period.

I'll add two tests. Each steps the wall clock back an hour and restores it afterwards. The first checks that a silent port reopens in about 3 to 4 seconds. The second checks that two keep-alive ticks still arrive within 2.5 seconds.